The editor reopens at whatever position and size the settings store recorded, taken as is. If the stored values are stale or corrupt, such as coordinates left over from a screen that is gone or sizes near the integer limits, the window opens where no screen shows it, or far larger than every screen and costly to draw. A normal placement should be kept, including a partly off-screen one or a maximised window's slightly oversized frame. A placement that is lost or too large should be brought back onto the screens, with each side no larger than the available area.

Today readStartupSettings calls move and resize directly with stored.x, stored.y, stored.w and stored.h, with no check against the screens. I want a pure function, FitOnScreens, that takes the stored rectangle and the available area as ScreenRect values and returns the placement to use. The window code then passes screen()->availableVirtualGeometry(), which covers all screens at once. Keeping the function free of Qt lets me test it with plain numbers instead of a real desktop.

The rule follows from the cases I care about. Width and height are each capped at the area's size. If the capped rectangle still overlaps the area, its position is kept. That covers a window partly off the left edge and a maximised window that reports its frame at -8,-8 with 3856 by 1056. That frame should keep its origin and shrink to 3840 by 1040. If the rectangle overlaps nothing, I move it along each axis just far enough to sit at the nearest edge. Whether an edge counts as touching matters. A window whose top equals the area's bottom (y 1040 in a 1040-high area) does not overlap, so it moves up to 640. Extreme inputs are the real hazard. INT32_MAX plus 600 overflows 32-bit arithmetic, so the edges must be computed in a wider type. With INT32_MIN for both origin values and INT32_MAX for both sizes, the right edge comes out at -1, wholly left, so the window lands at 0,0 with the full area size. With INT32_MAX as x, width 600 and height 5000, it lands at 3240,0 with height 1040.

The test should be parameterised over these cases, each named, against an area of 0,0,3840,1040 that stands for two screens side by side less a task bar. A case on the second screen checks that a valid placement away from the origin is left alone.

The settings fixtures also need care. The store now makes only its own files, not the folder, so each fixture has to create the folder before the store is used. A small MakeFolderFor helper in the test support can create the parent folder and return the path, so the fixture member can be set up in one expression. The one test that made the folder by hand before writing the file then no longer needs to, and the main window fixture gets the same treatment.